Saving or loading a large BMP costs far more memory than the picture itself. The whole file is assembled in a separate buffer before it is written, and loading probably goes through a full in-memory copy too. I want the pixel rows written to disk straight from the picture, and read from disk straight into it. Only the small header and colour table should be buffered. Reading from a file, from a pipe, or from bytes already in memory must still give exactly the same picture or the same refusal. That includes top-down files, files with padding before the pixels, and files cut short.

Today the writer's `encode` template asks `make(offset + imageSize)` for one buffer the size of the whole file. It fills in the headers and colour table, then copies every row into that buffer upside down, since the file is bottom-up. So a save briefly holds the picture twice. The write is simple, but for big images that second copy is the main cost. I expect the read side has the same shape: the whole file is pulled in, then decoded, so a load also briefly needs twice the picture.

My plan is to split the writer. `headBytes` builds only what comes before the pixels: file header, info header, the 5-6-5 bit fields and the colour table. It stores `offset + imageSize` as the file size instead of reading it off a buffer's size. Then `writeBmpTo` lists the head followed by each row's own memory, from the last row up, as `iovec` pieces. It hands them to a new `writeFullyFrom` in batches of `IOV_MAX`. `encodeBmp` stays as the in-memory form, built from the same head, so both paths share one definition of the header.

I rule out two alternatives. One `write` per row would cost thousands of system calls on a tall image. Mapping the output file would just move the full-size buffer somewhere else. Gathered I/O keeps both the call count and the memory low.

The file helpers gain `readFullyInto` and `writeFullyFrom`. Both go through one loop that retries on `EINTR` and stops when a call makes no progress. It also moves past partial transfers by dropping finished pieces and shortening the first unfinished one, because `readv` and `writev` may stop mid-row. The writer reports an `IoError` if fewer bytes went out than were asked for. The reader returns its count, so the BMP code can tell a short file apart from a failure.

On the read side I want the rows read straight into the bitmap. For a top-down file the rows are listed in picture order; for a bottom-up file they are listed in reverse. Several edge cases need care. The pixel offset can leave a gap after the colour table; on a pipe that gap has to be read and thrown away, because a pipe cannot seek. The offset can also point beyond the end of the file. The pixels can be cut short. A picture can have more rows than one gathered call accepts. A zero stride must not produce empty pieces that look like no progress; the writer already skips rows when `stride` is 0, and the helper skips zero-length pieces. In every one of these cases the refusal must be the same `Problem` that the memory decoder gives, or the three routes drift apart. While I am in the BMP code, I am giving the header sizes and compression codes names. The info command's private `compressionText` also moves to a shared `bmpCompressionDescription`.

The tests should pin down four things:

- In the existing round trip, over every format and the odd widths, the bytes `saveBmp` writes must equal `encodeBmp` exactly.
- A new test sends each case through memory, a file on disk and a pipe. The cases are every format, a top-down file, a 5000-byte gap before the pixels, a 2100-row image for the batching, a file cut inside the pixels, and pixel data beyond the end. Each route must give the same success or failure, the same problem, and the same bitmap and `topDown` flag.
- The pipe's writer thread must stop cleanly if the reader quits early.
- The rest of the test needs a `<thread>` include, plus small helpers that patch the height and data offset in place.